Each window benchmark carries its own copy of the same boilerplate: a message-box stub that always answers No, a file-dialog stub that always returns nothing, and a main() that defaults Qt to the offscreen platform, creates the QApplication and runs Google Benchmark. Two files already duplicate all of this word for word, and every new window benchmark would copy it again. I want that setup to exist once and be shared, with each benchmark keeping exactly its current behaviour.

Right now this benchmark file defines NoMessages and NoDialogs inside its anonymous namespace. NoMessages overrides showMessage to return vrh::MessageAnswer::No, and NoDialogs returns an empty optional from both openFileName and saveFileName. The Editor struct holds one of each and passes them to vrh::frmMain. At the bottom sits a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The mouse-drag benchmark holds identical copies of both stubs and of main(), so the need is plain deduplication.

I will move the two stubs into a shared header, support/windowbench.h, under the vrh::bench namespace, and have Editor in both files refer to vrh::bench::NoMessages and vrh::bench::NoDialogs. main() cannot stay in a header that more than one file includes, so it goes in a shared support source that each window benchmark links. I would rather not use benchmark_main, because it does not create a QApplication or choose the offscreen platform, and frmMain needs both. The build definitions for these benchmark targets still need a look so that each links the shared main exactly once.

The details that must carry over are the environment check, which should still respect a QT_QPA_PLATFORM the user has already set, and the stub answers of No and empty, since the benchmarks probably rely on them to skip prompts. Everything else in the file stays as it is: the anonymous namespace, kRuns, kWholeLevel and the registered benchmarks. To check the result, both benchmarks should build, run headless with no display, and report the same benchmark names as before.